Every write path in the settings database opens a write transaction and then separately runs the table's create statement, using the same two-step check each time. Getting the pairing wrong in one place could leave a write running without its table. The file list in GetFileList is also built through a raw `new` and is lost if anything goes wrong before it is handed over. The wanted outcome is one way to start a write transaction with its table already in place, plus list building that cannot leak.

Right now AddFile and UpdateFile each build a WriteTransaction on the database. They then check IsOpen, run `db.Exec(QString::fromLatin1(storwell::schema::kRootViewInfo))`, and treat a non-OK result as failure. The same pattern repeats for config, baud table, cominfo, velksystem and the patient insert helper. If the create fails, the transaction stays open until the destructor rolls it back, and each caller has to remember both checks. I want WriteTransaction to take the create statement itself. It opens as before, runs the statement, and rolls back and reports not-open if the statement fails. Callers are then left with a single IsOpen check.

To support that, I'm adding a private RollBack that runs ROLLBACK TRANSACTION and clears m_open. The destructor uses it too, so a failed create is never rolled back twice. The existing one-argument constructor stays for any caller that needs no table. Every call site I know of switches to the new form, including InsertFirstRow, which passes its createStatement straight through.

In GetFileList I'm holding the vector in a std::unique_ptr and releasing it into `*list` only at the end. A throw from push_back or from the Text helpers would otherwise leak it. The early return on zero rows still leaves `*list` untouched, as before. GetBaudList gets the same treatment, and its behaviour of always handing back a list stays.

Tests should cover the following: AddFile and UpdateFile still create rootviewinfo on a fresh database; a failing create statement leaves IsOpen false and writes nothing; and GetFileList's output is unchanged.